The main window has no way to tell whether the layer editor holds input the case does not yet have. That input can be a cell entered, text typed in the edit box and not yet entered, the sample profile, a layer file, or an aid's result. Without this, such input can be lost when the window closes. The editor should report it the way the wave and Karvel dialogs will. A box that only moved, or that holds a cell's own text typed again, must not count.

The editor keeps a working copy in `table` and writes it into `committed_` through `commitToCase`. Nothing records what the opening read from the case, so I'll keep a `LayerTable opened_` taken at opening and compare `table` against it. I compare whole tables rather than tracking a dirty flag in every writer, because the sample, files, formulas and aids all reach `table` by different paths. Comparing catches them all and ignores edits that come back to the original values.

The edit box needs its own check. Pending text counts when the box is active and placed, the row lies in 1..kRows-1, and the text differs from what the box would show over that cell. So I factor `boxTextOf` out of `placeEditBox`, where columns 21 and 22 show unrounded values. Column 3, the mid-depth, is excluded because its text is never stored. The test should pin down each case: opened, box moved, entered, typed but not entered, own text typed again, mid-depth typed, sample loaded, and an aid adopted.